Moving a value onto itself with RValue_MoveInto currently destroys it: afterwards the value is left undefined, and an array it owned loses its holder. A self-move should be harmless and leave the value, including any owned array, exactly as it was.

RValue_MoveInto copies the source bytes into the destination with std::memcpy. If the source owns an array record, it then fixes up the record's owner. Its contract leaves the source undefined. When dest and src are the same address, that contract turns against the caller. memcpy is given fully overlapping buffers, which it does not promise to handle. Then the step that leaves src undefined wipes the only copy of the value. An owned array record is probably left orphaned, with its owner naming a slot that no longer holds it. Code that swaps or compacts values in place can reach this case without meaning to.

The simplest fix is an early return when dest == src, before any copying or owner fixup. Switching to memmove would not help, because the source would still be cleared afterwards. Pushing the check onto every caller is easy to miss. While I'm here, I'm also documenting FREE_RValue__Pre: it drops the reference, freeing a record that no value holds any more, or deletes an owned pointer's object, and it leaves the kind as it was. A test should self-move a plain value and an array-owning value. Afterwards the kind and payload should be unchanged, and the record's m_Owner should still point at that value.